When a program of the suite dies while it is inside the embedded database engine, it leaves the engine's shared files in the common lock folder in a bad state. After that, any program that opens, creates or drops a database on this computer can hang forever, even the next day, and the user sees a frozen window with no explanation. Opening, creating or dropping a local database should never wait without end. After a configurable time, the program should say the engine is stuck and exit with an error code. The next program to start with no other suite program running should clear what the dead one left behind.

Today this file does two jobs. It sets up the embedded engine: installedRoot, confWith, writeIfChanged and mirror build a per-user root under /tmp/pralm-firebird with ServerMode = Classic. prepareEngine points FIREBIRD and FIREBIRD_LOCK at that root and at the one shared lock folder. It also wraps the Firebird interfaces. Connection::attach, Connection::createDatabase and Connection::dropDatabase call the dispatcher or the attachment directly, fill a Status, check it, and block for however long the engine takes.

Classic mode is why several programs can share a year's database: each process runs its own engine, and they coordinate through the lock files in one folder. The same design causes the hang. If a process dies while it holds those shared files, the next attach waits on a lock that nobody will ever release. There is no timeout on our side, so the program just freezes.

Engine setup is about to grow. The process has to hold the lock folder while it lives (a shared lock on "pralm.uso"), clean up a folder that no suite program holds, read the folder from an environment override, and bound the wait. So I am moving prepareEngine, sharedEngineFolder and makeEngineRoot, with all the helpers behind them, into a unit of their own, FbEngine. The database header includes FbEngine.h so that existing callers still compile. master() stays here and keeps calling into the setup before the engine starts.

For the bound, the engine call itself cannot be cancelled, so the only honest way out is to run it on a thread and give up after engineWaitSeconds(). On timeout the program reports it and exits with code 1. A normal shutdown would also wait on the engine, so it is not an option. Here I add a small template, boundedAttachment, that hands boundedEngineCall a closure. The closure creates its own Status, makes the call, runs check() inside the thread so the engine's refusal is raised from there, and assigns the attachment only after check() succeeds. attach and createDatabase use it with "abrir" and "criar". dropDatabase wraps its call with "apagar" directly, because it does not produce an attachment. I capture dpb and path by value so the buffers belong to the closure and do not depend on the calling frame. The drop closure takes conn by reference, which is fine because the call either returns or the process ends.

Some cases need care. A server location such as "servidor:/dados/X.FDB" is not an embedded file, so isEmbeddedLocation keeps it on the calling thread with no bound; the server does its own waiting. Only open, create and drop are bounded; ordinary statements on a live attachment are left alone. An administrator who sets FIREBIRD keeps their own root, as before.

For tests, the helper program that runs child programs needs to take an explicit environment, so a child can inherit the test's own engine folder (PRALM_PASTA_MOTOR) without inheriting the root and lock folder made inside it. segundo_programa gains a "cria" mode that creates a database and holds it. A test should check three things: a second program can still work on a database while another holds it after a creation; a stuck engine ends the program with exit code 1 within the configured wait and not never; and a lock folder left by a killed program is cleared when the next program starts.